The form test for the info windows checks only that the Pixel Scope's spin boxes exist by object name. It never looks at their ranges. A change in the form that narrows or widens a limit goes unnoticed. For example, the minimum signal box might stop accepting values above its maximum, or the moving-window length might lose its lower bound. Users would then hit clamped inputs with no test failing. The test should pin down the minimum and maximum of each Pixel Scope spin box alongside the label and button texts it already verifies.

Today windowForms_data lists, for each form, the object names the form must carry, and some of them carry "name=text". In windowForms, each named child gets a "shown" string that is compared against the expected text. For a QLabel that string is the label text, and for a QAbstractButton it is the button text. The Pixel Scope spin boxes such as sbMin, sbMax, sbHLine1 and sbWindowLength are listed by bare name only. Their entries carry no expected text, so nothing about them beyond their presence is checked. Their ranges are the part users actually hit, because a wrong bound silently clamps what they type.

The simplest extension reuses the existing "name=text" convention instead of adding a new column or a separate data table. A spin box has no text in the sense a label has, so I give it a rendering, "minimum..maximum", built from minimum() and maximum(). That needs one more branch in the chain that computes "shown", a qobject_cast to QSpinBox, plus the QSpinBox include. I also update the column comment so the new form of the expected string is documented. Keeping everything in one string means the data rows stay readable and the comparison loop stays a single QCOMPARE.

The expected ranges come from the form itself. They are -99999..65000 for sbMin and -20000..20000 for the two horizontal lines. sbWindowLength is 2..100, sbYAxisMax is 0..99999, and sbMaximumDiff is 0..9999. The remaining boxes, sbMax, sbAverage, sbAverage1, sbHLineDiff and sbYAxisMin, are -99999..99999. I should double-check each against the .ui file rather than trust memory. Negative minimums format fine with arg(). The cast only matches QSpinBox, so a QDoubleSpinBox would fall through and compare an empty string. None of the boxes I'm annotating should be doubles, but that is worth confirming. The ROI boxes like sbTopLeftX stay bare names for now. For a bare name, "expected" is presumably empty and the loop probably skips the comparison, so they keep passing; I should confirm that.

The test should now fail whenever a Pixel Scope spin box's minimum or maximum drifts. It should keep passing for labels and buttons exactly as before, since those branches come first and are untouched.